Reflashing a piece prints misleading messages. A single-region piece whose digest was answered still gets the "no usable digest from the board; the piece is written in full" warning. The "unchanged … wrote …" summary is also printed before anything is sent, so it claims work was done even when the transfer then fails. Each message should only state what actually happened.

In reflash_piece, the digest branch runs changed_regions only when answered is true and there is more than one region. Every other case falls into the else branch, which prints the "no usable digest" warning. That includes an answered single-region piece. Per the comment, that piece has already had its one question answered, so the warning there is wrong. The fix is to make that branch fire only when !answered, and to leave the multi-region path alone. An answered single-region piece then prints nothing at that point and carries on as before.

The summary line that reports kept and written regions and the transfer count is printed before send_ranges. If send_ranges returns a negative rc, the user has already been told the regions were written. I'll move the send_ranges call so it runs before the summary. A failure then returns early without the claim, and on success the message still comes before prove. Tests should check that an answered single-region piece produces no warning, that an unanswered piece still does, and that a failing send_ranges produces no summary line.